When a base map (a .plmmap file, or any map that is not an authored work) is opened or imported into the studio, the window comes up in whatever mode the studio was last left in, for example the "carte" mode. An imported map should always open in the base-map ("fond") mode, since that is the only sensible thing to edit first. The import itself should still count as an unsaved change, and switching mode should add nothing to the work's undo history.

Today PlmMapDocument::openInStudio adds the new PlmWorkDocument to the controller, makes its window controllers and shows the studio window. For a non-authored map it only calls updateChangeCount with Done, so the document counts as unsaved. Nothing touches the studio's mode, so the StudioWindowController presumably restores the mode remembered under modeKey in UserDefaults. That is why a map imported right after working in carte mode opens in carte. The fix belongs in that non-authored branch. I fetch the studio controller with a qobject_cast of studioController() and call switchMode(Mode::fond, false) before marking the change count. The cast is guarded, so a document without a studio window still works. I take the second argument to mean the switch should not be recorded as an undoable edit, but I still need to check switchMode to be sure. Authored works are left alone: they keep opening in the last-used mode.

The test installs StudioWindowController, sets modeKey to carte, and opens a map with no variables. It then checks that the studio's mode is fond and that the persisted mode key now reads 0, which probably means switchMode also saves the mode. It checks that the document is still edited and that undoStack()->count() is 0, so the only change is the unsaved import and not an undoable mode switch. The test closes the work at the end.